When the input window (the camera's capture rectangle) is made smaller, more frames fit in the buffer, but the main frame's capacity status pane keeps showing the old, smaller frame count. It only catches up on some unrelated later update. The pane should show the new capacity as soon as the frame is told that the window changed, so users see a correct frame count right after resizing the input window.

The capacity pane in the main frame is filled from StatusTexts::Capacity(camera), which reads the camera's current setup. The rectangle property 0x400006 is probably the input window. Changing it alters how many frames fit, but the frame has no reason to recompute the text, so the label goes stale. There is probably already a notification that the window changed, WM_WINDOW_CHANGED, declared in the platform window table that I include. The fix is for the main frame to handle that message and recompute the capacity text. I prefer this to recomputing on the timer: the only timer in view checks at a 1000 interval and serves the temperature pane, and the test expects the pane not to change until the message arrives. I still need to check how the frame dispatches custom messages delivered through plat::postMessage to its hwnd.

The test pins down three things. First, halving the height produces a different expected capacity string, so the test does not pass trivially. Second, the label still shows the old text before the message. Third, after the message is posted, the label eventually matches the expected text. The test uses waitFor because a posted message is handled asynchronously. It should also fail clearly if GetRectProperty cannot find the window property, so it prints the graph's last error text.